Starting a scene stalls while the outline font is read, triangulated and compiled into all 256 glyph lists, even though a run shows only a few characters. The font should be ready without delaying start-up, and a glyph should cost work only when it is actually drawn.

Today BuildFont runs at the end of every scene initialisation. It creates 256 lists and compiles every glyph into them. On the first call it also reads the bold sans outlines and triangulates all of them, inside a function-local static. All of that happens on the GL thread. I want the reading and triangulation to be able to start early on a worker, since that part is GL-free. So I'm declaring PrepareFont, which RunGame can call next to the picture prefetch. If nobody calls it, BuildFont still does the work itself. The list contents themselves I'll compile lazily, one glyph per first use. Deferring per glyph beats a background compile because GL lists must be made on the context's thread.

Callers that did glCallList(FontListBase + code) can no longer assume the list is filled. They need a GlyphList(code) that compiles on demand. It returns 0 when this context has no font lists. Code 255 stays empty. GlyphList must not be called while another list is being compiled, since glNewList can't nest. The made-flags have to reset whenever BuildFont makes lists in a new context. Tests should switch to GlyphList. They should check that PrintText output matches the full solid glyph. The benchmark should time BuildFont alone and with every glyph compiled.